The fishing screen is drawn at one fixed size worked out from the water's width in twips and the global view scale. It cannot take its own size, so the drawn scene and the window can disagree. Where the window reaches past the water, the far bank stops short of the right edge. Each game screen should follow its own size setting and fill its window whatever size that window is. A far bank should run on to the window's right edge as level ground, so the view never looks cut off.

Today the screen tests treat the scene as a picture of fixed size. One test checks the scene's width against View::px(sceneWidth). The scale test checks the scene's size against View::px(7550) by View::px(3855). Both tie the widget to the rules' twips, not to the window it sits in. Once a screen can pick its own scale and fill the window, those checks measure the wrong thing. The screen's size setting is probably stored under a key of its own, the way the spear screen gets "view/spear". The water's width still belongs to the rules, so I keep that as a check on sc.t().sceneWidth. The widget's own check becomes that the scene's geometry equals the window's rect.

Filling the window leaves a strip to the right of the far bank that used to lie outside the scene. I want that strip drawn as a level continuation of the bank, not as a gap. The test needs to pin this down in the picture itself. It grabs the scene and finds the bank's last column from View::rect(t.farShoreLeft, 2560, 2550, 1290). It requires that column to lie before the image's last column, so the check cannot pass trivially. Then, at the rows for y 2700 and 3300, it compares the window's last column with the bank's last column. The check only runs for places that have a far shore, since the sea has none.

The scale test sets View::setScale(2) on a small test screen. A screen that chooses its own scale would override that, and the check would then measure whatever suited the test display. So the test has to switch the screen's own scaling off before opening the place, so that the scale set by the test is the one used. With that done, the window is still 1434 by 518, the bar and buttons keep their geometry, and the scene's size simply equals the window's.

Other parts still need a look. The Zoom helpers probably need a key per screen, not one shared view/scale key. The picture cache probably should keep renderings for more than one scale, since separate screens may now show different scales at the same time.